Some table-driven test cases in the HQ options and config tests do not match the project's formatting style. A few of them break lines at odd places. One case packs the command words and the command enum onto a single line, then sets the expected error string on the next. Two config cases carry a string continuation indented under the label. The body of one WriteBytes call sits one column off from its opening parenthesis. Running the formatter over this test file gives a different layout, so a format check flags the file. I want the file laid out exactly as the formatter would write it, with no change to test behaviour.

The tests are tables of brace-initialised cases. In HqOptionsTest.CommandLines, most rows fit on one line. The row with the role "viewer" is too long, and its break comes after Command::TokenAdd, which leaves the expected message dangling alone on the next line. In HqConfigTest.Files, the "an unknown key" and "a share that is no level" rows keep the label and the first half of a split string literal together. The second half is aligned under the literal's start, not at the element indent. In WhatAWorkerNeedsOfTheBroker, the continuation lines of the WriteBytes argument are indented one column short of the opening parenthesis.

All of this is whitespace and line breaks. None of the string contents, expected messages or enum values need to change. When the formatter cannot fit an initializer list on one line, it puts each element on its own line, aligned after the opening brace. So the "viewer" row gets its vector, Command::TokenAdd and its message on three lines. The two config rows get the label, the two-part string and the expected prefix each on their own line, with the string's halves still joined by adjacent-literal concatenation. The WriteBytes arguments are aligned to the column just after the parenthesis.

I could rewrap these rows by hand in some other style I like better, but then the formatter would undo it on the next run. The aim is to match the tool's output, so I apply exactly what it produces. I also check that splitting the literals keeps them adjacent with no stray comma. A comma would turn one string into two elements and shift the struct fields.

No new test is needed. What matters is that every case keeps the same input and the same expected message fragment, so the suite passes exactly as before, and that the formatter now leaves the file alone. Other files in the change probably get the same treatment, but they don't affect this one.